When the main window is closed to the tray or hidden by the app, its views stay alive. During a match the view models they follow keep changing, so the hidden window keeps rebuilding and re-measuring content that nobody can see. That is wasted work while a game runs. A hidden window should cost nothing. When the window opens again, by the user, the tray or the champion-select prompt, it should come back on the tab it last showed and look exactly as before. A minimised window counts as visible and should keep its views.

Today the controller's constructor creates the Window, builds the MainWindowView with all its callbacks, sets it as the central widget, and keeps it for the controller's whole lifetime. view() returns *view_ unconditionally. The Window subclass reports two things back through callbacks: that it is about to close, and that a layout has happened, which lets fitMenuBar run. Nothing reacts to the window being hidden, so after a close-to-tray the view tree stays subscribed to champVM_, runeVM_ and the model and keeps doing its work. The view models themselves have to keep polling, because champion select uses them to bring the window forward, so the waste sits in the views, not in the models.

I will drop the views when the window hides rather than trying to pause each widget. Pausing would mean touching every panel. Deleting the central widget removes every subscription at once. The tab choice lives in the chrome, which the controller keeps, so a view built later comes back on the same tab. To make rebuilding possible, I will move the view construction, with its weak-callback helper, out of the constructor into a buildView function. The constructor calls it once. show(), bringForwardForChampSelect() and a now non-const view() call it again whenever view_ is null. The header also gains hasView(), so tests and callers can look without forcing a rebuild.

The hide signal comes from a hideEvent override on Window, wired in as a third callback. I will not tear down inside the event itself. The click that closed the window may have come from one of the views, and deleting it while that handler is still on the stack is risky. So the callback posts a zero-delay QTimer::singleShot, guarded by the QPointer self. Inside windowHidden I check window_->isVisible() again. A minimised window stays visible, and a hide followed quickly by a show must not lose its views. If there is no view, there is nothing to do. Otherwise takeCentralWidget hands the widget back, and I call deleteLater on it rather than delete, for the same reentrancy reason. view_ is then set to null. The member comment should record that the window owns it only while it shows.

For the rest of the app, applyWindowScale and fitMenuBar may still touch view_ after a hide. They need checking for null-safety; probably they should skip the view when it is absent and let buildView pick up the current scale. Some panels still see content changes while they are alive but not visible, so the scaled container is changing as well. It marks itself stale instead of measuring while invisible, and catches up on show or when its size is queried. Along the same lines, the snapshot view models now notify only on real changes, which cuts the remaining noise.

Edge cases: a hide and a re-show before the timer fires. The isVisible check covers that. The controller being destroyed before the timer fires is covered by the QPointer. A champion-select bring-forward while hidden has to rebuild before show(), and so does an ordinary show(), so the window never appears without a central widget. If a key capture is running when the window hides, its target may go with the view; that needs a look.

Tests should cover these cases. After hiding the window and processing events, hasView() is false. After show(), the view exists again on the tab set in the chrome. Minimising keeps the view. Hiding and showing within the same event-loop turn keeps the same view. view() on a hidden controller rebuilds rather than crashing. bringForwardForChampSelect from hidden selects the live tab with a view in place.